After a completed reading in the corrector window, the archives that were read never reach the database. Today only the command-line store command puts a reading into the database. The window should store them too. If the corrector's metering point is already registered, its archives should be stored at once. If the corrector is unknown, the point configurator should open with the usual defaults, and storing should go ahead only if the user accepts it. Progress should be shown while storing. The command line and the window must identify points, pick units and fill new points in exactly the same way.

The command-line `storeInDatabase` does everything inline, which is why only the command line can store a reading today. It derives the serial from word 99 of the image and treats firmware below "44s" as the older family when it builds the identifier. It picks the pressure, volume, gas and heat units, builds the eleven-character items string from the kinds read, and finds or adds the point in a `database::Registry`. It then calls `database::storeReading` through a small local `TablesOf` adapter. Nothing in the menu's corrector window can reach any of this. Copying the block into `TMenuCorr` would give two versions of the identifier and unit rules that drift apart, and a wrong identifier silently creates a second point for the same corrector.

So I am moving the whole sequence into a new corrector-side routine, `storeAfterReading`, with helpers for the context, the items string and the new-point defaults. The table adapter moves out of the command-line file as `ArchiveTableRows`. The one real difference between the callers is what happens with an unknown corrector. The window must show `TConfigCor` and may be declined, while the command line just adds the defaults. I express that with an optional `configureNewPoint` hook, plus a `progress` hook for the wait dialog. The command line passes empty hooks. The routine has to treat a missing configurator hook as "add with defaults" so the command line keeps adding points as before. I will check that when I write the body.

Folding the steps together changes a few things slightly. The context now carries a `sourceKind`, and both callers pass 5, a reading by cable. The old command-line code never set it, so stored rows may now record a source they did not record before. A new point's connection type now follows `modemUsed` ("телефон" or "прямое соединение") instead of always being direct. That is more honest for the window, and the command line inherits it. The routine also refuses early when the model has no serial or the schemas are not ok, and returns "not stored" with an empty error. The command line used to fail only on real errors, so when the error text is empty it has to print "nothing stored" rather than an empty error. Registry and storing errors now come back through `error`. `identifier` and `added` come straight from the result, and the per-kind counts from its nested `StoreResult`.

On the window side, `openCorrectorWindow` connects the session's `readRunClosed` signal and stores only when the run completed. `storeReading` keeps only the completed kinds that are archive kinds. It returns early when there are none, when the database is not open, or when sync is on. The configurator is given the first gas name as its list. The wait dialog appears only on the first progress tick, so a fast store does not flash it, and it is hidden afterwards. A point the user declines is not an error, so nothing is reported in that case.

The includes follow the same moves. The command-line file drops `database/Storing.h` for the new header, which pulls it in itself. The menu gains the configurator, the wait dialog and the value-list headers.

Tests should pin down a few things. The identifier for firmware just below and at "44s" should come out right. The items string should match the flag mapping for each kind, for example kind 7 to position 9 and kind 10 to position 11. The command-line JSON should report `added` true on the first store and false on the second, with the same stored and dropped counts per archive as before. A model without a serial should give "not stored" with an empty error, and a declined configurator should add no point and store nothing.